The names CheckInRecord, SettingsRecord and the like currently mean the file layouts that get passed to create_record_file. We want those names to mean typed records that can turn themselves into stored values. Then sample data can build rows from named fields instead of hand-ordered Value lists. The tests for killed writers must keep compiling and creating their check-in files the same way.

Today this test file creates its check-in database by passing CheckInRecord to create_record_file. It does this in time_a_writer, before starting a writer, and again in the KilledWriter test. The sample-data code builds each row as a hand-ordered vector of Value. With six or seven fields that is easy to get out of order. I want CheckInRecord, StudentRecord and the rest to become record types with a values() method. For that, the layout descriptions need their own names, kCheckInLayout and so on, probably in store/layouts.h. The record types probably go in a new store/records.h. That means every caller that passes a layout has to switch to the new name, including this file. I could keep the old names as aliases for the layouts, but then one name would mean two different things.

Here the work is a plain rename. Both calls pass kCheckInLayout, and nothing else changes: the timing logic, the pipe reads and the memory-backed TempFolder stay as they are. The same rename has to happen in the two-writer test, in the numbered-file helper, in the settings window test, in the record store tests and in the sample-data writer. The settings window test also switches from settings_fixture.h to window_fixture.h. The existing tests already check that the created files work. I'd only want to confirm that each values() returns the fields in the same order as the rows its function built before.